Asking for a new printer currently hands back a possibly-null pointer and writes the failure reason into a string the caller must declare beforehand. This is easy to misuse. The envelope settings frame should get either a printer or the reason in one value, with unchanged behaviour.

Today `imprimanteDesEnveloppes` declares a `raison` string it never reads. It calls `imprimantes().nouvelleImprimante(raison)` and returns an empty name when the pointer is null. Otherwise it reads `nomImprimanteReglage` and hands the printer back with `rendre`. The interface is becoming `ImprimanteObtenue`, a `Resultat` over `std::unique_ptr<QPrinter>`, so this caller has to follow. It will test the result as a boolean and return `{}` on failure, as before. On success it will move the pointer out with `std::move(obtenue).valeur()`, and only then. The name lookup and the return of the printer stay as they are.

`enregistrerReglageEnveloppe` probably moves to the same result style. `CadreReglageEnveloppe::enregistrer` still promises a `QString` reason, so it takes `.raison()` from the result. That is presumably empty on success, which I still need to confirm in that function. A test should pin down two things. With no printer, the frame yields an empty printer name. Saving returns an empty string on success and the failure message otherwise.